Printing a catalogue for a long tape is slow and memory-hungry. The whole table is built as one big text, and column widths are counted per character, before anything reaches the terminal. Output should start streaming promptly and stay byte-for-byte the same. Large tapes should list without stalling.

Today the header offers VisibleText, which returns a fresh std::string per call, and TextColumns, which counts characters in the UTF-8 result to get a column width. The catalogue code builds a Cells array of strings per row, pads each cell using TextColumns, and assembles the whole listing before Print sees it. For millions of rows that means a fresh allocation per cell and a rescan of every converted cell. Since the stored bytes are single-byte and each byte becomes exactly one visible column, the width is simply the byte count. TextColumns is therefore redundant, so I drop it.

I am replacing VisibleText with AppendVisibleText, which appends into a caller-owned buffer so a line layout can reuse it. The caller, which moves to a streaming WriteCatalogueText, lays out each line in raw bytes and converts it. It hands on pieces as they fill. Any other callers of VisibleText or TextColumns still need a look. A test should pin down that each control byte maps to a visible symbol or U+FFFD, with existing text in the buffer kept intact.